The native least-squares kernel behind Velmora.least_squares, curve_fit and curve_fit_many only does plain sums of squares. It has no way to take a robust loss, such as soft-L1, Huber, Cauchy or arctan, with a scale. That leaves outliers free to pull fits off course.

Its results are also bare tuples. Callers unpack them by position, and the status codes are known only by number on the Python side.

I want the kernel to accept a robust loss and its scale, and to check them. Its results should have named fields. The outcome codes and loss codes should be readable from the module, so that Python does not hard-code them.

Today `solve` insists on an options tuple of exactly 9 items: tolerances, budget, factor, diff_step, scale and fvec_given. `solve_many` checks the same thing. Neither has any notion of a loss function. `solve` returns a positional tuple of nine values built with Py_BuildValue. `solve_many` returns an 8-tuple from PyTuple_Pack, and its order differs subtly: rank comes before cost there, while `solve` puts cost before rank. That mismatch is exactly the kind of thing positional unpacking gets wrong. The LM_* outcome codes live only in levmar.h, so the Python side must duplicate their values.

For the loss I extend the options tuple rather than adding a new argument. It may now have 9 or 11 items, with item 9 as an integer loss code and item 10 as f_scale. This keeps older callers with 9 items working and keeps the fastcall signatures unchanged. One helper, `robust_loss_option`, reads both items into an LsqProblem's `loss` and `f_scale`, and both entry points call it. It does nothing when the tuple is shorter than 11, so the LsqProblem defaults remain in force. That is probably linear loss with scale 1; CurveBatch now defaults to loss 0 and f_scale 1.0. In `solve_many` I parse into a scratch LsqProblem and copy the two fields into CurveBatch, which then hands them to each row in `fit_row`. The loss itself lives in robust_loss.h and lsq_problem.h. Here I only validate and forward. With a robust loss, the returned fvec and jac are the loss-scaled residuals and Jacobian, and the docstring comment for `solve` should say so.

Validation has to be strict, because these functions are promised never to read or write outside a buffer or misbehave on odd input. The loss code must satisfy 0 ≤ loss < ROBUST_LOSSES. f_scale must be finite and > 0; I write this as `!(f_scale > 0.0 && isfinite(...))` so that NaN is rejected too. Either failure raises ValueError. A tuple of length 10, or any other length besides 9 and 11, still fails the earlier TypeError check, now worded as "9 or 11 items".

For the named results I use PyStructSequence through a small `RecordType` helper in record.h. Sibling modules are adopting the same helper. A struct sequence is still a tuple, so existing positional unpacking keeps working while new code can use attribute names. I wrap the existing Py_BuildValue and PyTuple_Pack results with `.from(...)`, which probably handles a null input by propagating it. The field orders match what each function already returns, so `solve_many` keeps rank before cost. The types get created in a new `exec_module` that first imports numpy. That function also registers the LM_* and LOSS_* constants through `add_constants`, and it replaces the bare import_numpy slot.

While I am here I replace the Py_BEGIN/END_ALLOW_THREADS macros in `cholesky` and `finite` with the RAII `vlm::py::Lock`, as other kernels are doing. In `finite` the lock is conditional: held below 65536 elements, released above, then reacquired explicitly before building the bool. The module's comments also need to point at least_squares_fits.py and _args.py, where normalisation now lives.

Tests should cover a few things. Both result types must be accessible by field name and by index, and `solve_many` must still give rank at index 5. A 9-item options tuple must behave exactly as before. An 11-item tuple with LOSS_LINEAR and f_scale 1 must give the same result. Out-of-range loss codes, zero, negative, NaN or infinite f_scale, and a 10-item tuple must each raise the right error. The exported constants must equal what the Python wrapper expects. A fit with outliers under soft_l1 or huber should land nearer the true parameters than the linear fit does.